The player's resume-points file is read with a plain stream and written through a temp file that is then renamed, with no check of what actually sits at that path. If a FIFO, a device or a folder is there instead of a regular file, loading can block the player before it shows anything, and saving can fail or act oddly. What is wanted instead: anything other than a regular file is neither read nor written over, is reported in the log once, and the player goes on without resume points.

Today ResumePoints::load opens path_ with an std::ifstream and reads it line by line. The first line has to equal the header, and each later line is parsed into a ResumePoint. Opening a FIFO this way blocks until a writer appears. save writes the text to path_ + ".new" with open/write/fsync, closes it and renames it over path_. The rename would put a file over a FIFO or a device that stood there, and nothing checks what that was. The player settings loader, the key cache and the journal have the same weakness, so the fix belongs in a shared helper rather than in each caller.

I'll use the shared own_files.h helpers. readOwnFile fills a vector of lines, and writeOwnFile does the aside-write, sync and rename. Both take a flag pointer so a refusal is logged only once, and a new refused_ member on ResumePoints carries that flag across calls. load now checks the header against lines[0] and parses from index 1 onward. The existing rule stays the same: a damaged file is ignored as a whole with one log line, still guarded by warned_. save keeps its comment about the file being either old or new, and simply returns what writeOwnFile returns. The fcntl, sys/stat, unistd and fstream includes go. The header comment on ResumePoint should say that a non-regular file is left alone.

Tests should cover a FIFO, a device and a folder at the resume path. For each, load returns no points without hanging, save does not replace the object, and the log gets exactly one line even after repeated loads and saves. A normal file should still round-trip correctly. A file with a bad header should still be dropped, with one log line.